The test suite repeats itself. The saving tests check the bytes of a freshly written file, and an export test elsewhere already checks bytes through the real save path. Several date and keypad tables also carry rows that probably duplicate their neighbours. I want the overlap trimmed so each behaviour is pinned in one place. Coverage must not drop, and the suite should stay quick to read and run.

The saving test class opens with a data-driven `octets` case. It writes a tape text, and a name full of blanks, accents and a dash, through `enregistrerTexte`. It compares the bytes read back, then checks that the folder holds only the target file. The export test in another file already reads back the saved file, matches its header and compares the body with `corps.toUtf8()`. So the UTF-8 content is probably pinned there through the same save path. One thing `octets` checks that nothing else does is that no temporary copy is left beside the file. I move that check into the export test rather than keep a whole case for it. That test needs `QDir` included, and it compares the folder listing against `QStringList{fichier}`.

With `octets` gone, the saving file is left with replacing an earlier, longer file and the failures that must leave an earlier file untouched. Its opening comment has to say that. I lose the row with an accented name. Whether another test still saves under such a name needs a look before I rely on it.

The same sweep drops date and keypad rows that look like repeats of their neighbours. These include Easter in Alsace, the keypad plus landing on 29/02, page up at month end, the minus in the middle, the working-days row with its now unused `JoursOuvres` constant, and two `pasJour` rows. For each one I should confirm that a nearby row still exercises the same branch.